The command-line tool reads only one TR-DOS .trd image per run, and writes screens only as unscaled BMP. Users want to pass several images at once. They also want SCL archives, Hobeta files and bare .scr screens to be read, and a machine-readable listing with `list --json`. For export they want `--format png`, `--scale N` and an animated FLASH option (`--flash`). A batch run should keep going past a bad image, report it clearly and end with a summary. On a terminal it should show a progress line. This lets scripts and bulk conversions use the tool without wrapping it in shell loops.

Today RunCli does everything inside this file. It matches --help and --version by hand, and ParseCommand accepts exactly one image plus an optional --output-dir for export. RunCommand builds a ProgramState the way the window does. A ListingView fakes the catalogue grid, with kGridColumns by kCatalogueSlots cells, and LoadCatalogue fills it. Export goes through ExportScreens with a PrintingBatchView. Everything assumes one loaded disk and the window's state object. That is why several images, other containers and output options cannot be added here without bending the GUI code.

I will move argument parsing out into its own module. ParseArguments returns a CliCommand with the action, the image list, the output directory, the output options and the json flag. It throws UsageError carrying an optional message. The usage and help texts move with it, since they describe the options it parses. RunCli then only prints any message followed by kUsage and returns 2, or switches on the action. For listing I will use LoadImage, PrintListing and JsonListing, which work on a Collection rather than on grid cells. For export I will use ExportImage for one image and ExportImages for several. The old ListingView, PrintingBatchView and the ProgramState setup go away.

Error text needs care. With one image the message stays as before, "orlaspin-cli: " plus the message with a full stop, except for an ImageFormatError. That message does not say which file it means, so it gets the path in front. With several images every error names its image. Warnings from a collection go to stderr as "warning: path: text". Before an error, or a warning during export, goes to stderr, stdout is flushed so the two streams stay in order when they share a terminal.

Listing several images puts a line with the image name and a colon before each listing, and a blank line between listings. With --json, failures become entries in the same array and still go to stderr too. The array is closed even if every image failed. Any failure makes the exit status 1. Export of a single image keeps the "N screens exported" line. With several images the summary says how many screens came from how many images, "image" in the singular when the count is one, and how many failed if any did. The status is 1 when something failed.

The progress line writes to stderr with carriage returns, so it must be cleared before every file name, warning or error line and shown again afterwards. Otherwise output lines would land on top of it. It should only be enabled on a terminal. I will add an overload of RunCli that takes errIsTerminal and have the Windows main pass the _isatty check on stderr. The existing three-argument RunCli forwards false, so current callers and tests see no progress text. Writing new files also needs a helper in the disk file code that removes a partly written file and throws on a short write.

Tests should pin these down. Unknown commands or missing values exit 2, print the message and then the usage. A listing of two images carries the headers and the blank separator. JSON output holds a failure entry for a missing file and still closes the array. A format error names the image even when only one is given. The multi-image summary counts failed images and exits 1. No carriage-return progress text appears when errIsTerminal is false.